When a password-protected (encrypted) workbook is opened, the book reports only the generic "Invalid stream format", as if the file were corrupt. Users should be told plainly that the workbook is password-protected, so they know the file is fine and the password is the obstacle.

Today the book's messages live in kBookErrors, a fixed array of nine code/text pairs, one per BookErrorCode. When loadFromBytes runs the format loader, every Error it throws goes through fail with BookErrorCode::InvalidStreamFormat. That includes the loader's encrypted-workbook error, so a locked file looks like a corrupt one. I want a separate PasswordProtected code with its own text, "The workbook is password-protected". I am adding that over rewording the stream-format message because callers and tests then tell the two cases apart by code, not by parsing e.what().

Here the change is one more table entry, and the array size goes from 9 to 10. If the size were not bumped, the extra initializer would not compile. The table's comment promises one entry per code, so bookErrorText must find the new code. The enum gains the value, and loadFromBytes catches EncryptedWorkbookError before the general Error handler and passes on e.detail(). The corpus test then accepts either code for files that fail to load, which is what it should pin down.